Callers of the graphics API can learn that a device lacks a capability such as ray tracing, but not why it lacks it or what to call it in a message. They end up writing vague errors. Callers should be able to get a readable reason and a readable capability name, so their failure messages point at the actual cause.

Today the header exposes get_device_limits and buffer and dispatch helpers. For capabilities there is only the bitmask check, and the Vulkan side has its own vk_capability_shortfall for its internal refusals. I want to expose two things in the header. The first gives the clause explaining a missing capability. It returns an empty string when the device has the capability, when the device is null, or when no Vulkan backend is active, so callers can test for emptiness instead of handling a null pointer. The second maps one EDeviceCapability bit to a short phrase. A combined mask is not a single bit, so it falls through to "an unknown capability". I document that limit rather than trying to list flags.

I forward to vk_capability_shortfall instead of duplicating its wording, so public and internal messages stay alike. The Vulkan ray-tracing paths also need to refuse early on such devices, and they should use the same clause. Tests should check the empty results for a null device and with no backend. They should also check every named capability and the fallback for an unknown or multi-bit value.